The declaration of ZimoDPRGetControlResponseW in the DPR header is wrapped differently from how the formatter now lays out such signatures, so it stands out against the reformatted code around it. It should be rewrapped to match the project's formatting, with its behaviour unchanged.

Right now the wide-character declaration of ZimoDPRGetControlResponseW breaks after the buffer parameter and carries max and character on a second line. The narrow sibling just above it already puts device, buffer and max on the first line and only character on the continuation. I'm applying the same layout across several files: the matching definition, the BUS header's ZimoBUSGetControlResponseW, and the Ioctl and StoreText call sites all get reflowed to the wider line limit. This header declaration would be left as the one inconsistent spot if I skipped it.

Nothing semantic changes. The parameter types and order stay device, char16_t buffer, uint32_t max, char16_t character, and the declaration still matches the definition. No test can catch this beyond the build still compiling, so the useful check is that the formatter reports no further differences on this header.